The test host has no way to model network places. Tests need to make listings and status reads under a folder hang, as on a server that never answers. They also need to wait for background network jobs and to see which folders a caller gave up waiting on. Without this, timeout and abandonment behaviour cannot be exercised.

The test-control header already offers hooks such as the listing hook and a switch that simulates an unsupported no-replace rename. Nothing there covers network folders. The host is gaining a network table (kNetworkTable) and ways to derive network places from the mount table and GVfs names, so tests need a matching lever. I add HoldListings(folder) and ReleaseListings() so that listings and status reads of the folder and of anything below it block. Internally WaitIfHeld checks the path against the held folder, which keeps the "below it" rule in one place. I avoid fault injection through the existing Op enum because a hang differs from a failure: the caller has to time out.

WaitNetworkJobs(ms) returns false when jobs are still running, so a test can release and then drain without sleeping blindly. UnansweredNetworkFolders records, oldest first, the folders whose job a caller stopped waiting for, with ClearUnansweredNetworkFolders resetting the record between tests. Tests should pin down that a subfolder of a held folder blocks while a sibling does not. They should also check that release unblocks the job, that abandoned folders appear in order, and that a clear empties the record.